Internal-error messages in the evaluator leak C++ class and method names, such as "SequenceElement::pValue with a list workspace", to users. Rewrite them so each message describes the failed operation in plain language, with a consistent "BUG:" prefix, and make sure the code still behaves the same way.

In SequenceElement, three raiseBug calls name the class or method. They fire when makeScratch finds a missing start or stop, when addStop is called on a sequence that already has a step, and when pValue reaches the default branch because the workspace is a list. Users who hit one of these see internal identifiers that mean nothing to them. I'm rewording each message to say what went wrong: a sequence without a start or stop, a stop added to a sequence that already has its step, a sequence evaluated into a list. The conditions and control flow stay exactly as they are. Only the strings change.

The same cleanup runs across the comparator, indexing, expression, console output and workspace code, so the wording should match there. That file set includes replacing the ad-hoc raiseRuntime "Vemlor failure" and InternalError "Vemlor bug" texts with raiseBug. Any tests that match on the old message text need updating. A test should check that each of these errors still fires under the same condition and that the new text names no class or method.